This source file no longer matches the project's formatting style, and a formatting check would flag it. There is a stray double blank line after PrintGeometry. The ternary in Spooler breaks in the wrong place. The lambda bodies passed to WaitFor in Hold and Exit are indented far past the call. The return in Start is split across two lines even though it fits on one. The file should read as the formatter would leave it, with no change in behavior, so that style checks pass and later real edits are not mixed up with whitespace noise.

The file currently compiles and behaves correctly, but several spots differ from what the formatter produces. PrintGeometry is followed by two blank lines instead of one before WriteSettings. In the Spooler template, the conditional is written as `module ? reinterpret_cast<...>(...)` with the `: nullptr` arm aligned under it. Hold and Exit both return the result of `WaitFor([&] { ... }) ? 0 : 1`, and their lambda bodies are indented to line up with the opening of WaitFor rather than one level in from the return statement. Start has the opposite case: its `? 0 : 1` ternary is broken after `? 0` for no reason.

The cause is probably a formatter configuration or version that differs from the one last run on this file. I don't want to adjust these by hand to my own taste. The point is that the formatter's output becomes the source of truth, so I will run the project's formatter on the file and accept what it produces. Concretely, that collapses the double blank line. It puts the Spooler condition on its own line, with both ternary arms indented beneath it. It pulls the lambda bodies in Hold and Exit back to a single indent level, with the closing `})` at statement indent and `? 0 : 1` hanging after it. It joins Start's return onto one line.

The edge case I need to watch is that nothing beyond whitespace changes. I'll check that every token stays identical: the casts through `void*` in Spooler, the `waited++ % 30 == 0` throttle in Exit, the early `return false` and the `SetProcessHeld(window, false)` rollback in Hold, and the `IDCANCEL` visibility check in Start. Other files may have drifted the same way, and the formatter config itself may need a look, but that is outside this file.

No behavior test applies here. The useful check is that running the formatter in check mode on this file reports no differences afterward, and that the build still succeeds.